Setting controls today cannot answer two basic questions. One is whether a given preference value fits the control: for a choice, whether the value is one of its options, and for a slider, whether it is a number within bounds. The other is what short text to show beside a setting for its current value. We need both. Choices should match on kind as well as payload. Sliders should accept integers or doubles inclusively within their range. The display text should show "not set", a choice's label, "on"/"off", plain numbers or the string. It must never fail, even on infinite, NaN or huge doubles.

Today a SettingControl only knows its kind, its options or range, and how to compare itself with another control. Any caller that wants to validate a value before applying it, or render it beside the setting, has to reimplement that per kind. Recipes and the settings list probably both need this, so it belongs on the control. I'll add an accepts check and a describe method. Choice matching uses PreferenceValue equality, so an integer 1 does not match a real 1.0. That is why the service side probably also needs to turn integers read for real-typed settings into reals; that code still needs a look. For sliders I convert int or double to a double and test min <= n <= max. Written that way, NaN fails naturally. Step is not consulted. Other kinds accept anything.

For describe, an absent value reads "not set". A choice whose option matches shows the option's label. Otherwise the text goes by kind: booleans read "on"/"off", integers use to_string, strings appear as they are, and anything else gets an ellipsis. Doubles are the tricky part. I want whole numbers to read "3" rather than "3.0", but casting a double outside the int64 range to int64 is undefined. So I handle NaN and infinity first, and cast only when the absolute value is below 2^63. Larger whole values go through to_chars for the shortest exact form. Fractions use %g through snprintf into a fixed buffer. That needs charconv, cmath and cstdio, and accepts needs algorithm.

Tests should cover several cases. A choice must reject a double whose value equals an integer option. A slider must accept both its bounds and reject NaN and anything beyond them. Describe must return labels for matching choices and "not set" for an absent value. A 3.0 must read "3", and ±inf, NaN and 1e300 must render without crashing.